Finishing a backtest that still holds thousands of open positions can take a long time, and Ctrl-C does nothing until it is done. Also, a KeyboardInterrupt or MemoryError inside the recording hooks is reported as unraisable and the run carries on. The end of a run should stop promptly when interrupted, with the proper traceback, and it should still return the equity curve.

Today `end_analysis_run` collects the non-zero positions and passes them to `analysis::end_analysis`. That function returns a `PyObject *` (None, or nullptr after adding a traceback), and `end_analysis_run` wraps the call in `host::require`. The analysis side is being reworked: the trade loop checks for signals on every entry, errors that end the run are left pending instead of being reported, and the body runs under a guarded, traced helper. Whether the ravelin-side `analysis::end_analysis` now raises on its own or still returns a status needs a look. If it returns a new None reference that is then dropped, that is a leak I have to rule out before I drop the `require`.

The run state also changes. Each array's separate object and view members become a single owning wrapper with `.object` and `.view`, so `assemble_results` has to move `state.equity_curve.object` out instead of the old `equity_curve_object`. The ZeroDivisionError text in `fill_weights` must stay "float division", so I mark it as pinned. Tests should check three things. A signal raised during end-of-run recording propagates with a traceback. A MemoryError in a hook ends the run rather than being printed. The returned equity curve is the same array object the loop filled.